The uri-list tests declare a local alias named Paths for a vector of strings. That name probably clashes with, or reads as, a project type elsewhere. Rename it so the test clearly means plain path strings and the file keeps compiling cleanly.

Inside its anonymous namespace, the test file aliases std::vector<std::string> as Paths. That alias is used for the expected results in FilePathsOfAList and for the input list in RoundTripOfAwkwardPaths. A name like Paths is generic and could easily collide with a type or alias that some other file in the mulvo namespace introduces. Since this is a test-local alias inside mulvo, a mulvo::Paths would make the reference ambiguous or confusing. What the alias holds is raw path text, not any richer path type, and PathTexts says exactly that. So I'm renaming it at all three places it appears, rather than qualifying every use or dropping the alias.

Nothing else changes. The cases table, the awkward paths with spaces, percent signs, non-ASCII characters and newlines, and the comparison against UriList::filePaths all stay as they are. The element type is still a vector of strings, so the EXPECT_EQ against the output of filePaths still compiles as before. No new tests are needed. The existing ones already cover parsing and round-tripping.